Every benchmark executable repeats the same startup by hand: it forces the offscreen Qt platform, creates the application, registers the SQLite driver, installs the default host, registers the default device nodes, then initialises and runs Google Benchmark. The layout benchmark also carries its own reporter that prints each benchmark's median CPU time as a multiple of the core's walk. When one copy of this startup changes, the others drift. All benchmarks should start the same way from one place. This benchmark's output, including the multiples of the walk printed at the end, must stay the same.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls QSqlitexDriver::registerDriver, installs host::DefaultApplication and calls DefaultDeviceNodes::registerDefaultDeviceNodes. It then runs benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It runs everything through a local MultipleOfWalk reporter, which is a ConsoleReporter that stores the adjusted CPU time of each "median" aggregate by function name. It then prints every entry divided by BM_Walk_Core, and prints nothing if the walk is missing or not positive. The other benchmark mains repeat the same setup with small differences: one uses the plain console reporter, another uses its own RatioReporter and calls printRatios afterwards.

I am moving the shared part into a support header, BaselineMain.h. It has a runInHost entry that takes argc and argv, plus an optional reporter and a callback to run after the benchmarks. That covers the plain benchmark and the RatioReporter one. The "median as a multiple of a baseline" reporter is general enough to live there too, so this file calls baselineMain with "BM_Walk_Core" as the baseline name and a boolean set to false. I still need to settle what that flag selects and document it in the header. I am not making each file pass its own reporter to runInHost, because the median-ratio logic is probably useful to other benchmarks. The direct DefaultDeviceNodes include goes away here, since registration moves into the helper. The remaining includes such as QSqlitexDriver and DefaultApplication may still be needed by the benchmark bodies, so they need a check.

The helper must keep the exact order of setup: the QApplication exists before the driver and host, and the benchmark flags are parsed after Qt has taken its own arguments. A test, or a manual run, should confirm three things. Unknown arguments still return 1. The multiples table still appears, and only when BM_Walk_Core has a positive median. The RatioReporter benchmark still prints its ratios after the run.